The bundled contact example ("kontakt") describes in its comments a rigid block resting on three springs that is dropped onto a floor, but nothing checks that the simulation actually behaves like that analytic model. We want a regression test that runs the shipped example and compares the motion of one of its nodes with a mass dropped onto a spring. The lowest point and its time, the moment the block leaves the floor, the lift-off speed, the rebound height and energy conservation should all be checked. Then the example and the contact code cannot silently drift away from the physics the example claims to show.

The test fixture `Fallversuch` derives from `Tmpm`. At each converged step end (`ZEITPU_ZEITSCHRITTENDE` with `bkonv`) its `_ausgabe` records the energy balance into `energie` and the mass-averaged velocity into `vmittel`. It also tracks `dt_kontakt_max` while a point is in reach. That is enough for the existing rebound test, which checks energy drift and step sizes. It is not enough to compare against a closed-form trajectory. For that I need the time of each step and the displacement and velocity of a single node. I pick node 2 and take the vertical component, index 1 of `zust.u` and `zust.ut`, found through `kno.suchen(2)`. I will add parallel vectors for time, u and v next to the existing ones, so every entry lines up by index with `energie`.

The new test loads the example with `beispieltext("kontakt")` and sets `p0 = 1e7`, the same way the other tests do. It asserts that the run succeeds and that flr.txt is empty. The reference is an undamped oscillator with m = 2000, c = 3e7, g = 9.81 and drop height h = 0.05. That gives ω = √(c/m), impact speed v0 = √(2gh), static sag ds = mg/c, amplitude A = hypot(ds, v0/ω) and free-fall time t1 = √(2h/g). The minimum displacement should be -h - ds - A, reached at t1 + (π/2 + asin(ds/A))/ω. The block is elastic, not rigid, and gives way by about F/(Et) ≈ 2.6e-5 m under the peak force. A tolerance of 1e-5 on the lowest point is therefore meant to cover only what remains of that. I should check that this still passes and not just assume it. The time tolerance is 2.5e-4 s, close to the step limit the other test enforces in contact.

For lift-off I walk forward from the minimum until u is no longer below -h. I assert that such an index exists before I use it, so the test fails cleanly if the block never leaves the floor. The crossing time should be t1 + (π + 2·asin(ds/A))/ω within 2e-3. That is looser, because the crossing is only resolved to a step. The node velocity there should equal v0 within 0.1 %. The largest later displacement should come back to 0 within 1e-5, which means the block regains its starting height. Finally, the largest absolute value in `energie` must stay below 2e-4·m·g·h.

Using a node's own displacement is better than `vmittel` or a centroid. The contact point is a node, and the spring model in the example's comments refers to the block's support. Averaging over the elastic block would blur the peak. Other files may need a look: the example text itself, and whether node 2 is the right node in it.